The gate-floor measurement keeps its own private copy of both sides of the gate exchange. It also makes callers load an answer file (R1.TXT) and pass it in as a canned reply. I want the floor to run the same gateway side and back-end side used elsewhere, with the back-end producing its own answer. Callers should supply only the request. This keeps the floor from drifting away from the real exchange it measures.

Today `MeasureGateFloor` creates two windows and forks. The child runs a local `AnswerGateFloor` loop that waits on WM_GATE, reads T1.TXT through a locally defined `GateFolder` and writes the caller's `answer` as R1.TXT with `gate::SaveExchangeLinesAt`. The parent plays the asking side inline. None of this is shared, so any change to how the gateway or back-end does its part has to be copied here by hand. The caller in the driver also has to load R1.TXT from the site's txt folder to pass it through and to report its size. I plan to move the two sides into tools/gate_floor.h as `GateFloorGateway` and `GateFloorBackendProcess`. `MeasureGateFloor` then keeps only the folder setup, a scoped back-end process and the timing loop. The `answer` parameter goes away, and I expect the back-end to write its own reply, though how it does that still needs a look in the new header.

The header comment needs rewriting. It should say that the back-end is a forked child and that it must be started while this process has one thread, because of the fork. The error contract (`IoError` on folder, file or window failure, or no answer within a few seconds) stays as it is. In the driver, `answer_bytes`, the R1.TXT load and the R1 size in the printout go away. A test should check that round trips still complete, that the child is reaped when the scope ends, and that a missing answer still throws.